Several test files each carry their own copy of a free-port finder, and two of them also copy a guard that stops a helper process. The copies have already drifted apart. The tests should share one definition so the helpers behave the same everywhere and are easier to maintain.

Right now this gpsd interop test defines its own freePort, which opens a QTcpServer on localhost port 0, EXPECTs the listen to succeed and returns the port. It also defines a ProcessGuard whose destructor terminates the QProcess, waits 2000 ms and kills it if it hasn't exited. The locapi test has identical copies. The app test's freePort does not assert. It returns 0 when listen fails. Another test listens on its own kLoopback constant. I want one definition in a support header next to qt_event_loop.h, and each test pulls the helpers in with using declarations, matching how qtApp and waitUntil are imported already.

The differing failure behaviour is the edge case. I have to pick one semantic for the shared freePort, and the app test's silent 0 may change. That needs a look to confirm nothing there relies on a 0 result. The guard's terminate-then-kill order and its 2000 ms waits should stay as they are. Existing tests already exercise both helpers, so no new test is needed beyond confirming that all four files still build and pass.